The port box in the timer configuration dialog shows only a bare name such as COM33. Users cannot tell which adapter that name belongs to before they connect. The box should say what the typed or stored name leads to, and it should stay current while the user edits the text or refreshes the list. The list itself should keep the bare names.

Our message map layer knows one combo box notification, ComboDropDown. An entry carries an afx::Msg, a control id and a thunk that calls the member function. CDialog turns peer events into DispatchMessage calls. Nothing reports that the user changed the text in the combo's field. Because of that, the dialog has no hook for refreshing a description as the name changes. I'm adding a ComboEditChange value to Msg and an ON_CBN_EDITCHANGE macro that mirrors ON_CBN_DROPDOWN exactly. I'm also widening the comment on the id field to cover both combo notifications. CDialog gets a matching OnPeerEditChange that dispatches the new value. The other option is to poll or to hook focus loss, but that would break the pattern every other notification follows.

In CTimerConfigDlg, the handler reads the text and sets the box's description from timerlink::DescribePort. Two edge cases need it too. The stored port is set programmatically in OnInitDialog, which probably fires no edit notification, so I call the handler there. After OnDropDownPort refills the list, the same name may point to different hardware, so I call it there as well. A test should check that ON_CBN_EDITCHANGE routes only its own id, and that the description follows the text after init, after edits and after a dropdown refill.